What happens in one game is stored on the team rosters. The game's statistics sit on each team, and a player's games-injured count is one of the player's own numbers. As a result, loading a team file has to take care to keep them, saving has to take care to leave the injury out, and resetting after a game clears only part of the finished game. Possession, ball position, scoring plays, the last scoring-log rows and the penalty tallies all survive the reset. The state of a game should be kept apart from the rosters, and resetting should leave nothing of the finished game behind.

Today `ResetGameData` does its own partial clearing. It zeroes the quarter, the quarter seconds and the scores, and walks each team's `GameStats` rows. It clears only scoring-log rows 1 through 30, on the argument that rows 31 to 35 are always written whole before being read. It drops `InjuryWaiting` but leaves `ScoringPlays`, `Possession`, `BallPosition` and the tallies alone. Next to it, `ClearGame` already does a fuller job, resetting the down, the game-over state, the whole scoring log, the tallies, the penalty and injury states and the pending choice. It also has to reach into every roster row to zero `PF::GamesInjured`, with a comment explaining that a team file does not hold injuries. Two functions both claim to end a game and disagree on what that means. And because injuries live in the player number array, every load or save has to make an exception for that one field.

The root cause is where the data lives. Per-game statistics and injuries are kept on `GameTeam`, which is also what the team file fills and writes. I'm moving them into a per-side in-game record, `SideInGame`, reached as `g.side[side]` and holding `GameStats` and a `GamesInjured` array indexed by row. The roster then holds only what the file holds. A load naturally leaves the game's injuries and stats untouched, and a save cannot write an injury because the roster no longer carries one. I could have kept the field and gone on special-casing it, but that is the fragile arrangement I want to end. `PendingChoice` belongs with the game too, so it moves from `screen` to `state`.

For the reset, I'm not patching the missing fields into `ResetGameData` one by one. I'll have it call `ClearGame` and then do only what is specific to it: zero the players' numbers up to `NumPlayers`, mark each team unloaded, and forget the lineup strength. The finished game is then replaced whole by one not begun. `ClearGame` itself probably moves to wherever the game state is defined. It needs a look to confirm that it now resets possession to 0 and the ball to `Field::Midfield`, since the reset test will expect both, along with `Down` being 1.

There are edge cases to watch. A side with zero players must still have its in-game rows cleared; clearing a separate record makes that independent of `NumPlayers`. Numbers above `NumPlayers` stay, as before. Texts and lineups are kept, and so are options such as `MaxFG`. Swapping two lineup rows has to carry the in-game stats and injury along with the player, even though they now sit in another structure. The lineup-swap tests and the box-score sample helper, which now takes the roster and the in-game record together, need updating to match.

In the tests for this file, the team-load test should set an injury and a tackle on `side[Home]` before loading and check that both survive. The save test should put an injury on the in-game record and check that the reread file's player numbers show nothing for it. I'm checking the first number slot, which is probably where the old field sat.

The reset test gets a new name and now pins the full clearing. Every scoring-log row from 1 to 35 must be empty. `ScoringPlays`, `Possession` and the home penalty tally must be 0, `BallPosition` must be at midfield and `Down` must be 1, and the in-game injury must be zero. The kept options, names, texts, lineups and the numbers above each roster's count must still be there.